The benchmark's upload-window mode does not run the upload the way the program actually does. Today it takes the same web and canteen options as the other modes. It lets the main window read its usual settings file and then overwrites the window's connection settings with the options from the command line. So the window's own settings path is never exercised, and a benchmark run depends on whatever settings file happens to be there. I want upload-window to take a single settings file. The window should read that file exactly as the program reads its own, so the measured upload matches what an operator runs.

Right now `run` treats upload-window like import and upload. It parses `--web-host`, `--web-port`, `--web-user`, `--web-password`, `--web-db`, the SSL mode and the canteen options, and then calls `uploadThroughWindow(argv[0], web, canteen)`. That function builds a default `TForm1`, shows it, and pumps events once so the first showing reads the settings file. After that it forces the parsed settings onto `ZConnection1` and `ZConnection22` through `components()`. The window's own reading of its settings file therefore runs, but its result is thrown away. The file it reads is whatever the default location gives, not something the benchmark chooses.

What I need is for the window to read a file I name, and for nothing to be overridden afterwards. The cleanest way is to give `TForm1` a constructor that takes the settings path, and to pass `option("--settings")` through. The other way the current code suggests is to keep patching the connections after showing the window, perhaps with the values loaded from the file by hand. That keeps bypassing the window's own parsing, which is the code path being benchmarked. So `uploadThroughWindow` takes only the program name and the path, the two `setSettings` calls go away, and the comment on `processEvents` just says the first showing reads the file.

In `run`, upload-window has to return before any web option is read. Otherwise `option("--web-host")` would demand options this mode no longer takes. I put the dispatch first, right after the `option` helper is defined, and remove upload-window from the "unknown operation" check and from the tail where it used to be dispatched. I also update the header comment and the usage text to show `upload-window --settings FILE`, and drop the old "the same options" line. A missing `--settings` probably falls through to the helper's usual handling of a required option and ends in `usage`. That is worth a quick look, since I don't supply a fallback.

Whatever `TForm1(settingsPath)` does when the file is absent or malformed is now what the benchmark sees. That is the point, but it means a bad path shows up as the window's own error boxes and a nonzero exit, not as a usage message. I need to check that the new constructor is wired into the program's normal startup with its usual path, so the default behaviour stays the same. That change belongs with the form and not in this file.

A test should write a settings file that points at the test web and canteen servers and run `upload-window --settings` on it offscreen. It should check that the only box is the success box and that the exit status is 0. It should also check that an unrelated settings file at the default location has no effect on that run. Another case is a file naming an unreachable host, which should exit 1, showing the file's values are the ones used.